Several parsers in the project each carry their own copy of the same small text routines. Each one splits a file into lines, drops a CR before the LF, and trims blanks and tabs from each line. The machine configuration reader has its own trim helper and its own hand-written splitting loop. The copies already differ in small ways, such as whether 0x1A ends the text, which makes them easy to get subtly wrong. The machine configuration reader should use the shared line and trim behaviour the rest of the code base uses. Its results and its "file:line:" error messages must stay exactly as they are.

Today parseMachineConfig walks the text by hand. It finds each '\n', takes the substring, removes one trailing '\r', and passes it to a file-local trim that strips spaces and tabs. It counts lines in lineNo, and the fail lambda puts that count into "file:line: what" messages. The same trim is used on the section name inside the brackets and on the key and value either side of '='. The loop never looks at 0x1A, so that byte is ordinary content here. This file is not alone. The INI parser, the package checker and the check runner each hold a near-identical splitter or trimmer.

I want one line splitter in base, textLines, which takes a flag saying whether 0x1A ends the text. I also want a trimmed helper next to upperCased in the strings code. This file then loses its local trim and its loop. I pass false to textLines, because this reader has never stopped at 0x1A and I don't want a config with a stray 0x1A to start silently dropping keys. I could keep the local loop and only swap the trim function. That would leave the same splitting logic written four ways, and the drift between those copies is exactly what I am trying to remove.

Some edge cases have to match the old loop. Text that ends in '\n' must not produce a trailing empty line. Empty text must produce no lines. A '\r' on a final line with no newline after it is still dropped. One line out must equal one line in, or every error message would point at the wrong line number. I also need to check that trimmed called with one argument defaults to blanks and tabs only. If its default set is wider, a value could lose characters it keeps today.

A test should feed a CRLF file with a trailing newline and lines that are only whitespace. It should check that an error on, say, the fifth line still reports line 5. It should also check that a 0x1A inside a machine config does not end parsing, while the INI reader, which passes true, still stops there.